Every frame, the root job repaints every painting sprite of a draw target as soon as any part of that target is dirty, even though most sprites lie far from the few small changes. It also calls BeginDraw and EndDraw on every painting job of targets that keep their content, and each job it flushes during the walk works out again whether it is in a live tree. Scenes with many sprites therefore pay for the whole scene on every small change. Only sprites that touch the dirty area should be repainted, and the result on screen must stay exactly the same.

Today GearRootJob::Draw walks every entry from e.first to e.last. For each job with GEAR_JOB_PAINT it calls BeginDraw, then Draw once per dirty rectangle in rects_, then EndDraw, whatever the job's position. When n is zero or e.keep is set, it still calls BeginDraw and EndDraw on every painting job. Collect calls the virtual Flush, and Flush calls GetRoot() to choose between Step and LinkOwedAdditions. Yet every job that Collect reaches hangs in the live tree, so that lookup is wasted work on each job of each frame.

I can't skip jobs by position in general, because some jobs may do real work in BeginDraw or EndDraw, or paint outside their state. So I make skipping opt-in. A job declares that it paints only inside the area GearSpriteBounds gives for its state, and that its BeginDraw and EndDraw do nothing. GearSpriteBg and GearSpriteBox set this in their constructors. For such jobs I drop the BeginDraw/EndDraw calls on kept targets. On dirty targets I first take the bounding box of all of rects_ (this needs rects_ to be non-empty on that path) and skip the job unless its bounds overlap that box. One union test is cheaper than testing each rectangle, and it errs toward drawing. The Draw calls still clip to each rectangle. A job whose bounds can't be computed is skipped, which is right only if that means it has nothing to paint. For the flush, I add a non-virtual path that passes "in tree" directly, and Flush keeps its GetRoot() check. I still need to check whether any subclass overrides Flush, since the walk would then go past that override.

The bounds must cover everything that moves or cuts the painted area, or stale pixels stay on screen. The test should move a small box over the doubled part of a picture scaled by a matrix, over a clipped box inside its clip, and over the same box outside its clip. After the mover leaves, the test checks that the right colour comes back each time, and that nothing of the clipped box appears outside its clip.